The file-list table on the tool screens is only partly usable from the keyboard. Home and End don't jump to the first and last row. The current row isn't reliably brought into view. A failed row only explains its failure through the badge's tooltip, so keyboard users never learn why it failed. The row's own action buttons can't be reached from the keyboard, and Shift+F10 doesn't open the row menu. A run's progress strip also has no proper place under the rows and can cover the last ones. All of this should work from the keyboard, and the strip should take its own room beneath the list.

Right now the table takes focus, and the arrow keys move an outlined current row. Return or Space runs the main action, and the menu key opens a context menu. That menu comes from contextMenuFor, which builds it only when m_behaviour.copy is set and offers nothing but Copy. Everything the RowActionsView buttons do (preview, reveal and so on) is mouse-only. Home and End fall through to QTableView's default moveCursor, which doesn't treat the table as a plain list of rows. So I'll override moveCursor so that Home and End go to the first and last row.

For the menu, I'll have contextMenuFor put the row's own actions first (RowActionsView::addActionsTo). Then comes a separator and Copy if the screen allows it. If nothing ends up in the menu, I'll delete it and return null. That way a screen without copy still gets a menu whenever the row has buttons. keyPressEvent will map Shift+F10 to the same path the menu key takes. For failure, I'll add a private tellFailureOfCurrentRow, called as the current row changes, which shows the reason beside the row with QToolTip. A row that didn't fail shows nothing.

The footer is the trickiest part. An overlay child would hide the last rows, so the strip should reserve its room through the viewport's bottom margin. I'll read its height from sizeHint while it is shown, and use zero while it is hidden. QTableView::updateGeometries resets the viewport margins for the header, which would undo the footer's room. So I'll override updateGeometries and call placeFooter after the base class, and also call it from resizeEvent. I'll keep the footer in a QPointer so a deleted footer can't dangle. An event filter on the footer reacts to ShowToParent, HideToParent and LayoutRequest, so showing, hiding or resizing the strip re-lays the table. When the footer is replaced, I'll remove the filter from the old one first.

Tests should check that Home and End land on the first and last rows, and that the menu lists the row's actions ahead of Copy. The footer should take the table's full width and push the viewport's bottom up by its height. When the footer hides, that bottom margin should go back to zero.